The left-hand pane of the main window is only a shell today. The "Zips", "Pages" and "Personal Intranet" tabs are bare tree views, and the properties page shows nothing. A user cannot open an archive, browse it, see its properties, add files to it, delete entries in it, unzip it or reopen a recent one from the window. The archive browser should work inside the main window. The Zip menu and the file menu's reopen list should act on the archive that is open, and the commands should be enabled only when they make sense.

Right now the main window builds `pcZips` itself. It is a plain QTabWidget holding three header-less QTreeViews. The intranet tab is backed by a QFileSystemModel that is limited to directories, and `intranetModel_` holds that model. Nothing models the archives or the pages. The `tsProperties` page is empty. The header lists `menuZip_`, but no archive commands exist behind it. The missing piece is an object that owns the open archives and that the pane, the properties form and the menus can all share.

My plan is to give the window a `TZipBrowser`, owned through `zips_` and exposed as `Archives()`. It is built from `engine_->run.Extracted()`, so it shares the engine's extraction state and keeps no copy of its own. The tab pane becomes a dedicated `TZipPane` that builds its own three views. I keep `tvZip`, `tvPages` and `tvIntranet` as pointers taken from it, so existing code that uses those names still compiles. `intranetModel_` then has no purpose and is replaced by `formZip_`, a `TFormZip` laid out to fill `tsProperties`. I could have kept the QTabWidget and wired the models in place, but that would put more tree and model code into the main window, which is already large.

Next come the window-level commands, each as a private member. Opening an archive goes through a dialog or a given path. `FileZipWizard` takes a flag for the current archive and an optional `StringList` of files, so dropped files can feed it; that is why `core/TextUtils.h` is now included. Then come delete, unzip and today's archive. `ConnectArchives` and `UpdateArchiveCommands` keep enablement in step with the browser. `FocusOnArchives` lets shared edit commands such as delete go to the archive pane only when it has focus. `FillReopenMenu` fills a new `reopenMenu_`.

Several other pieces change along with this. The dialogs interface gains `OpenFileNames` and `ReplaceFile`, which returns Yes, No, Cancel or All, plus `ConfirmTrash`. The engine gains an optional target archive on `CreateTask`/`NewTask` and an `OnArchiveUpdated` callback, which the window should probably use to refresh the browser. The splitter sizes change from 200/440 to 240/400 to make room for the wider pane. Tests should pin down four things: commands disabled with no archive open, delete routed only when the pane has focus, the reopen menu filled from the recent list, and an "All" answer to a replace prompt applying to the rest of an extraction.